The shell's Tcl wrapper header exposes helpers, namely reading a global variable, splitting a Tcl list, and getting the text of an ObjRef, that only tests use. Production code should not carry test-only API. These helpers should live with the test support code, and the tests should keep working.

The shell Tcl header declares get_global, which looks up a global with TCL_GLOBAL_ONLY and throws TclError when it is not set. It also declares list_elements, which copies the elements of Tcl_ListObjGetElements into a vector of ObjRef, and an ObjRef overload of text_of. The only callers I can find are in tests: recorded_calls and the ShellTclCall and ShellFolderRun cases. I plan to move them into a test support header, support/tcl_values.hpp. Simply keeping them in shell would leave dead surface in production code and keep <vector> in the header for no reason. The Tcl_Obj* overload of text_of stays in shell, since shell code probably still uses it.

The tests then switch to support::get_global, support::list_elements and support::text_of. The support versions must still throw shell::TclError for an unset variable, because a test expects exactly that. They must also keep taking references to the list elements before anything else changes the list. Once the overload is gone, I need to check that no production code still calls text_of with an ObjRef.